The exported profiles in the Python dictionaries, the JSON and the CSV give the fibre diameter in centimetres as d_cm, which is awkward at fibre scale. The diameter should appear in micrometres in every export, including the summary's final diameter, while the result file keeps its centimetre table. The tenacity columns should be named as gram-force per denier.

Today each export reads a column's value straight through the member pointer, row.*column.Value. That happens in the Python bindings' Run and ReadResult, in the JSON Profile and in ProfileCsv, so every export carries the table's cm. The table itself must stay in cm because the printed result file depends on it. My plan is to give TResultColumn an ExportScale that defaults to 1.0, plus one ExportValue helper that every export calls. Then the unit is stated once in kResultColumns, with the D column scaled by kMicrometresPerCentimetre. The other choice is to scale at each call site, and that would drift between the bindings, the JSON and the CSV.

The renames go in the same place: d_um, ten_re_gf_den and ten_ap_gf_den. The summary's final_diameter_cm becomes final_diameter_um and is scaled the same way. The format version key changes to schema_version. The CLI test needs the new CSV header, and its round-trip check must divide each exported value by the column scale before it formats the value as printed. That pins down that the export and the file still agree.